When a module fails to load, the error dialog says only "Stream read error". That is not enough to find out what is wrong with the file. A user who opens a module with a truncated or oversized section cannot tell which section failed or why. The error should keep "Stream read error" as its first line and add a second line with the concrete cause. For a section that runs off the end, that line gives the section number, its offset in hex, its length in bytes and the module's total size.

Today every failed read in these tests, whether from opening, saving from the hex page or selecting a record cut off by the end of the module, produces one error string, "Stream read error". The test fixtures compare the whole list of error strings against that single literal. Once the message gains a detail line, those exact comparisons break. So most tests need to check only the first line of each reported error, through a testutil::FirstLines helper. That helper probably has to be written in the shared test utilities, and its behaviour still needs a look. MainWindow's bad-input and undecodable-save tests in another file need the same relaxation.

One case deserves an exact check. In the test where the attribute section is 0x100000 bytes long and so ends past the end of the module, I want to pin the full text: "Stream read error", a newline, then "section 10 (offset 0x…, 1048576 bytes) ends past the end of the N-byte module". The offset and N are not fixed, so the test has to keep the built result from Open. It reads the offset from SectionOffsets[9], which is zero-based index 9 for the one-based "section 10". It prints that offset in uppercase hex without padding and takes the size from Image.size(). This locks the numbering, the hex formatting and the byte counts the reader must produce.

I only relax the other tests rather than spelling out their detail lines. Their causes vary: bad input, undecodable hex, a cut-off record. Matching every wording would tie those tests to text they don't care about. The state checks in these tests are left as they are: the previous module is kept, the list is emptied and no save dialog appears.